The shared draw-key builder still names each distinction's helpers directly. It pulls in the headers for deuces, joker draws, joker sets, spanning patterns and straight-flush gaps and ways, and it calls the joker-draw ways key and the others inline. Every new game-specific distinction means editing that central code. Each distinction should instead supply its own draw patterns, its own words for its patterns, its made-hand floors and its coarser patterns. The central code should only ask the active distinctions. That keeps each game's rules in one place.

Today `JokerDraws` derives from `Distinction` and only offers its name, its games and `refine_draw`. Its ways key is pushed by `draw_keys` itself, inside the straight and straight-flush branch, right beside the deuces ways key. The central code also probably handles two-to-a-royal-with-joker, made-hand floors, floor text and the "2 to 9" spot name elsewhere. `draw_keys` is now being reshaped to build a `DrawView` and ask `distinctions_for(profile, kAddDraw)` at named `DrawStage`s. A `complete` flag lets a distinction end refining. So `JokerDraws` has to take over these pieces, and it becomes `Registered<JokerDraws>` so that it is found.

At `DrawStage::gaps` I push `ways_key(stem, ...)` when it is nonzero. The stem is the same with-high-plus-gaps key the central code used. At `coarsest`, for a royal family with two naturals, at most four held and a held joker, I replace `out` with `royal_draw` and return true so refining stops there. `whole_words` gives floor text for a made five with no row and nonzero floors. `draw_name` names a plain single natural beside wilds with the spot bit as "a card from 2 to 9". `refine_made` ORs the floors into the first key and pushes its floor patterns. `add_coarser` at the kind stage pushes the floor patterns for made fives, and returns false so other distinctions still run.

Hooks that don't match return an empty string or false, so other distinctions can answer. The deuces, spanning and joker-sets classes move the same way. The central registry and the callers of `whole_words` and `add_coarser` still need a look. Tests should pin down joker-game keys: ways keys, the royal two-card cut-off, the floor patterns and their text. They should be identical to before.